The dev server's command line offers no control over several limits that the server applies, or should apply, to clients. There is no way to cap how many rows one read answers, how long a client may take to send a request, or how many connections may be open at once. Test runs also cannot turn on loopback-only test hooks, and the demo data cannot be made large enough for load or paging tests. Operators and the test harness need to set each of these at startup, with sensible defaults and clear errors for bad values.

Today the options parser declares a fixed set of command-line options: port, data folder, the demo switches, portal, site, redirect, template cache, the Postgres binary and user, and four numeric lifetimes. Each numeric value goes through readNumber with an inclusive range. Any failure prints the error and exits with code 2. Nothing lets the server cap read sizes, bound request time or connection count, expose test hooks, or scale the demo data. The rest of the server is gaining those abilities: the REST gateway now takes the config with a maxRows, the HTTP server takes a Limits struct, there is a test-hooks object, and the demo seeder takes a scale. Each of those needs a value that comes from the command line.

I'll add five options in the same style as the existing ones, so help output and parsing stay uniform. These are --max-rows (default 1000, where 0 means no cap), --request-timeout in seconds (default 30), --max-connections (default 256), a --test-hooks flag, and --demo-scale (default 0). The numeric ones join the existing chain of readNumber calls, so a bad value reuses the same error path and exit code 2. I considered validating these values later, inside the components that use them. Checking them here keeps every startup-argument error in one place and gives them one exit code. The defaults here must match the field initialisers in the options header, which I'm setting to the same values, so a default-constructed options object behaves like a parsed one.

The ranges need care. max-rows runs from 0 to 100000000, because 0 is the meaningful "no cap" value. request-timeout runs from 1 to 3600; zero is excluded because a zero timeout would reject every request. The server multiplies the timeout by 1000 for milliseconds, and 3600 keeps that far inside an int. max-connections runs from 1 to 4096, since zero connections would make the server useless. demo-scale runs from 0 to 2000000 generated rows. --test-hooks is a plain flag read with isSet. Its help text says the hooks are served under /_dev and are loopback-only; the server listens on localhost anyway.

One cross-option check is needed. --demo-scale only means something together with --demo, so a positive scale without --demo should fail with "--demo-scale needs --demo" and exit code 2. I'll place it after the values are read, next to the existing demo-password length check. That way it sees both the parsed demo flag and demoScale. A scale of 0 without --demo stays allowed, because that is simply the default.

Elsewhere, the server copies maxRows into its config, builds the HTTP Limits from the timeout and connection count, creates the test hooks only when the flag is set, and passes the scale into the seeder settings. The test launcher forwards --test-hooks and an optional --max-rows. Tests should check the defaults with no arguments. They should check that out-of-range values such as request-timeout 0, max-connections 0 or 5000, and max-rows -1 exit with code 2. They should check that --demo-scale without --demo fails with its message, and that max-rows 0 is accepted.